The tests for the user and group windows carry their own helper that plays "another copy of the program" writing to the main database file while a window is open. Other tests need the same thing, including on the master database file, and should not each grow a private copy. I want one shared helper that any test can use against either file. When its write fails, it should say which statement failed and why, instead of only failing a check. The two concurrency tests here must keep behaving exactly as they do now.

Right now this test file defines SecondCopy in its own scope. It adds a QSQLITE connection named "second copy", points it at Installation::mainDatabaseFile of the program folder, sets QSQLITE_BUSY_TIMEOUT=5000 and opens it. run() returns m_open && Db::run(...), and the destructor closes and removes the connection. Two tests use it: passwordChangeWritesOnlyThePassword and userSaveRefusesARowChangedMeanwhile. Both call it with just the folder. The class only works on the main file, and when a statement fails the caller sees a bare false, so a failing QVERIFY says nothing about the cause.

Rather than copy it into each test that needs it, I'm moving it into the shared TestSql header, next to tableImage, as TestSql::SecondCopy. That header then needs Installation.h. The constructor gets a second argument, defaulting to false, that chooses Installation::masterDatabaseFile over the main file. Because the default keeps the main file, both call sites here only change the qualified name. In run() I pass a DbError to Db::run and, on failure, qWarning the SQL and e.description. A failed write then explains itself in the test log, and the return value is the same as before.

The connection name is fixed, so only one instance can be alive at a time, and the destructor removes that name. A copied object would remove the connection a second time while the original still thinks it owns it. So I delete the copy constructor and copy assignment; nobody copies it today, and this stops it from ever happening by accident. If the file fails to open, run() still returns false without calling Db::run, and now it warns with the SQL and the description of a DbError that nothing filled. That is acceptable.

Here I remove the local class and include TestSql.h. I still need to check whether this file uses Installation or Db for anything else before touching its other includes; I'm leaving them alone. The two existing tests are the check. The other copy's UPDATE of APPL_USER must still land, and the window's later save must still refuse the changed row or write only the password. So the shared helper must stay equivalent for the main file.